The HTTP service's tests cover too little of what it should refuse. I want the suite to prove several things. Every route except health, metrics and the API document needs the token, and every answer carries the browser-protection headers. Oversized or encoded requests are turned away before authentication. A Host outside the allowed list gets 421 on every route. Console files come only from inside their folder, typed by their real name. Each connection deadline closes the connection that misses it, and connections past the limit are dropped and counted. None of these refusals may reach the printer or queue a job.

Today this test file checks a handful of routes by hand. It builds a 413 case from a JSON string one mebibyte long and talks raw bytes through a local `RawExchange` that connects, sends and then calls `shutdown(SHUT_WR)` before reading. The service is moving off httplib onto its own server and static file code. That server takes on header limits, Host checks, deadlines and a connection cap, so the tests have to pin each of those behaviours rather than trust a library default.

For authentication I do not want to list routes by hand again. I can walk `zuvsrv::Routes()`, fill the placeholders with a known printer, a command and a job id, and send each one without a token. Only `GET /healthz`, `GET /metrics` and `GET /v1/openapi.json` may answer 200. Every other route must give 401 with `WWW-Authenticate: Bearer` and error kind "auth". Afterwards the printer request count and the job list must be unchanged, and the one job made beforehand must still be "done". The scheme name should match in any case, and extra spaces before the token are accepted too. The browser headers I check on health, the document and an unknown route, because an error answer needs them as much as a success.

The raw socket helper has to become shared, since the process test needs it too. I also need a variant that keeps its write side open. The new server probably treats a half-closed client as gone, so for the accepted case I connect, read until the answer is complete and close it myself. The header test sends a field over `kMaxHeaderBytes` and a request with too many fields, and both must give 431. A gzip `Content-Encoding` must give 415, and a declared length over `kMaxBodyBytes` must give 413. None of these carries a token, so they show the limits come before authentication. The counterpart case sits exactly at the field count, includes the token and `Content-Encoding: identity`, gets 200 and sends exactly one request to the printer. For bodies I pad a valid request with spaces. One byte over the limit gives 413, a body one 64 KiB chunk over the limit sent chunked gives 413, and a body 1024 bytes under the limit goes through and queues one job.

The bad-input table gains an empty Idempotency-Key, raw commands of -1, 256 and 65535, and a duplicated "type" key in a payment. It also gains nesting 33 levels deep, either on its own or under "lines", and both of those report the field "body".

For Host I set `allowedHosts` to one name and restart. Hosts such as "evil.example", the same name with a port, "127.0.0.2" and the allowed name with a foreign suffix must each get 421 with kind "host" on every route. That includes the open ones, since `Routes()` lists them. Loopback names with or without a port, mixed case and the configured name must reach health. For console files I build a temporary folder holding a symlink that points outside it, a symlink to /etc, a symlink to index.html named page.js, and encoded dot-dot paths. Only real files inside the folder come back, with the type taken from the link's target. Nothing outside ever shows in a body, and every answer carries nosniff.

Deadlines get one second each through a helper that leaves the rest at 600s. An unfinished header, an unfinished body and an idle kept-alive connection must each be closed by the peer. With `maxConnections` at 4, the fifth connection reads nothing. Once the held ones hit their header deadline, metrics must show `zuv_http_connections_refused_total 1`.